The signal connection-list test carries scaffolding that nothing uses anymore. It has a fixture that records call order into a shared vector, recorders with ids, and a deque that keeps their addresses stable. The only remaining test, a randomized append/destroy check against a model, never reads any of it. The scaffolding should go so the test states only what it checks and is easier to read and maintain.

Right now `ConnectionListTest` is a fixture class. It owns the `CSignalList<CSigWiperRotation>`, a `calls` vector, and a `std::deque<CRecorder>` that keeps owner addresses stable. It also has `Make()`, which wires each recorder's `calls` pointer and `id`, and `Append()`. `CRecorder::OnRecord` pushes its id into `calls`. The surviving test, `RandomSurgeryMatchesModel`, compares the list's structure against a plain model through `Walk`. It doesn't need call recording, so the fixture, its helpers and the recorder's fields are dead weight. That pattern is spreading across these test files, and other tests are being trimmed of unused helpers and includes too.

I'll cut `CRecorder` down to an empty `OnRecord`, because the connection type still needs a member function to bind. The fixture goes away, and the test becomes a plain `TEST` that declares its own `list` locally. With the deque gone, `<deque>` can be dropped; `<memory>`, `<random>` and `<vector>` stay. The body of the random test should still compile against the local `list` and not use `Make` or `Append`. I still need to check that it creates its connections directly and appends them with `AppendTo(&list)`. What the test has to pin down is unchanged: after each random append or destruction, the forward walk matches the model.